Two places that measure how much CPU the process uses while idle each keep their own private copy of the same getrusage-based CPU-time helper. Keeping identical copies in sync is error-prone. The CPU-time reading should come from one shared place, next to the other per-process figures the code already reports.

Right now the ProcessFigures namespace reports resident memory, open descriptors and thread count. CPU time is missing from it. Because of that, one program with a measure() routine and another program with a main() that checks idle CPU while monitoring each define a file-local cpuSeconds(). Each one calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. The two copies are identical. Moving that body into ProcessFigures, with a declaration and a short comment in its header, gives both callers one definition. I keep the arithmetic exactly as it is so the percentages they print do not shift.

The sys/resource.h include moves into this file. Both callers drop it, along with their anonymous-namespace copies, and switch to ProcessFigures::cpuSeconds(). The first caller also needs to include the ProcessFigures header. For the second caller, I need to check whether it already includes that header. A useful test would assert that the value never decreases across two calls and rises after a busy loop.